The terminal's "Log…" captures whatever the view receives, and "Send file…" talks to the serial port object directly. Both features are tied to one particular view and to the concrete port. They should work against the terminal's channel instead: the log records what the channel hands out, and file sending feeds the channel. Then either can serve any page.

Today TermLogger holds a QPointer<TermRichedit> because the page may destroy the view before the logger goes away. It picks up received data from the view. TermFileSender takes a CSerialportMP::Ptr and pushes file pieces toward the port, even though its comment already talks about feeding the channel's bounded queue. Both therefore depend on things they don't really need. I want both to take a TermChannel* instead.

For the logger, I keep a plain channel pointer and store the connection to its received signal in a QMetaObject::Connection. A guarded pointer to the view is no longer needed. If the page takes the channel down first, the connection ends with it. The destructor should disconnect only a connection that is still live, and it should not touch m_channel in a way that assumes the channel still exists. That part still needs a careful look. The QPointer include goes. The header comment changes to say the log records what the channel hands out.

The pages that construct these classes have to pass the channel. Tests should pin three things: logged bytes and shown text match what the channel delivers, destroying the channel before the logger is harmless, and file sending still fills the channel's queue piece by piece.